A stream converter cannot be moved today. It cannot be kept in a growing vector, swapped, or handed from one owner to another in the middle of a stream. Callers such as the WebAssembly binding wrap it in a holder struct just to put it on the heap. I want the converter to be movable but not copyable, and the moves should be nothrow. A moved converter must carry its whole stream with it: its sink, any held text, its report and its invalid-input count. Its output must then match that of a converter that never moved.

Right now `StreamConverter` owns its `detail::StreamState` through a raw pointer, `state_`. It creates that pointer with `new` in the constructor and frees it with `delete` in a hand-written destructor. Because there is a user-declared destructor, the class gets no implicit move operations. So the converter cannot sit in a `std::vector` that reallocates, cannot be swapped, and cannot be handed off by value. The binding shows the cost: it defines its own `Stream` struct around a `kirlat::StreamConverter` member only so it can `new` something and call `stream->converter.feed(...)`.

My fix is to make `state_` a `std::unique_ptr<detail::StreamState>`, built with `std::make_unique`. I will default the destructor, the move constructor and the move assignment in the source file, where `StreamState` is a complete type. I prefer this to moving the state's members into the converter by value. `StreamState` holds references into the tables, a sink, and a `buffer` that is itself a `unique_ptr`. Keeping the state at one heap address means a move only hands over a pointer. Nothing inside the state moves, and the sink's captures stay as they were, so the move can honestly be `noexcept`. Copying remains unavailable because `unique_ptr` cannot be copied, and that is what I want: two converters must never share one stream. Once this is done, the binding's `Stream` can simply be an alias for `kirlat::StreamConverter`, built with the output-appending sink, and its calls drop the `->converter` step.

While I am in `StreamState`, I want to stop it from caching its own `char space` beside `options`. `block_args` already derives the space character from the options. I will add a `space_char(Spaces)` helper so that this derivation lives in one place, and `put_spaces` will read the space through `space()`, which returns `block_args.space`. Making `options` const inside the state keeps that derived data from drifting away from the options. Moving the state as a whole would already keep the two consistent, but having a single source is cleaner.

There are edge cases. A moved-from converter holds a null state, so the only safe thing to do with it is assign to it or destroy it. Self-swap has to work, since a random test can pick the same slot twice. `unique_ptr`'s move assignment copes with that. Assigning one converter onto another that is partway through a stream ends that other stream without calling `finish`. Its held trailing space must simply be dropped and never reach its sink, so anything already emitted stays exactly as it was.

The tests should fix the type traits with static_asserts: not copy constructible, not copy assignable, nothrow move constructible, nothrow move assignable. Beyond that I want a randomized test. It runs several converters at once, each with its own spaces, lines, report and buffer-size options, and some inputs get a truncated sequence inserted so that invalid input is counted. The converters live in a vector that is deliberately not reserved, so growth moves them. Between feeds the test swaps two of them, moves one out into a temporary and back, or assigns one onto a busy converter that has fed "\xD0\x96 busy ". In that last case the busy sink must hold "zh busy" both before and after the assignment, with the held space never reaching it.

At the end the test finishes each converter and compares it with a one-shot `stream()` call on the same input and options. The output, the invalid count and first offset from `take_invalid`, and every report entry's code point and count must all match.